When a burst of note-offs arrives while the note ring is full, for example a panic that sends one for every key, the releases can be lost and notes keep sounding. Every note-off, including all-notes-off, should still reach the engine, even when the ring cannot take it.

Today the ring holds a fixed number of cells, and a push fails once the writer runs too far ahead of the reader. Probably that failure drops the event outright. For note-ons that is tolerable, but a lost note-off leaves a voice held. A larger ring only moves the limit, and a panic can still overrun it. A note-off carries nothing beyond key and channel, so I keep one atomic bit mask per key, plus one mask for all-notes-off. The writer sets a bit and then publishes a flag with release ordering. The reader exchanges each mask with zero, so no bit is lost between the read and the clear. The storage is bounded and the writer never blocks.

Channels outside 0-15 need bits of their own. Omni and anything above 16 go to bit 16, and negative channels go to bit 17, which maps back to -1. Keys outside 0-127, other than all-notes-off, are ignored without setting the flag. The clear operation has to reset the masks and the flag too. The writer side still needs its fallback on a failed push, and the reader has to take the deferred note-offs after draining the ring, with all-notes-off delivered last. A test should fill the ring, defer note-offs for several keys and channels, including omni and negative ones, and check that each comes out exactly once.